When recognized text is turned into an OCR line, spaces in proportional fonts often vanish. Their word gaps are narrow, so text like "2 rooms" comes out as "2rooms". Real word gaps between letters, digits and plus signs should survive. The wider threshold should still apply next to punctuation, because in fixed-width fonts a thin glyph leaves that much blank inside a word.

Right now `to_ocr_line` drops a recognized space whenever the gap between the previous and next glyph boxes is under 0.6 times the median character width. That one cutoff fits fixed-width fonts, where a period or colon sits in a wide cell and leaves blank space inside a word. It is too strict for proportional fonts, whose word spaces are often around half a character. Lowering the cutoff for every pair would wrongly bring back spaces next to punctuation, such as "5 ." or ": f". So I'll make the cutoff depend on the two neighbours. If both are letters, digits or '+' (glyphs whose ink fills the cell), half a character of blank counts as a word gap and the cutoff is 0.5. Any other pairing keeps 0.6.

The comparison stays strictly less-than. With a median of 10, a gap of exactly 5 between letters now keeps the space, a gap of 4 drops it, and between '5' and '.' a gap of 5 still drops it while 6 keeps it. The existing narrow-space test uses a 5-unit gap between letters, which now survives, so it needs a 4-unit gap and a line width of 24. A new table-driven test should cover letter/digit/plus pairs against punctuation and '-' pairs at these boundary gaps.